Long simulator runs produce reports whose lists (commands, write blocks, violations, and so on) grow without limit, so the report can become unmanageably large. I want a user-settable cap on how many entries each list keeps, with the report still saying how many were dropped.

Today the option table in Specs() lets the user pick where the report goes (the report option sets m_strReport, "-" by default), but nothing bounds its size. Every entry of every list goes into it. I'm adding a report-limit option taking N. It parses with ParseNumber capped at UINT32_MAX and rejects 0 with "expected a number from 1", because a limit of zero would make empty lists. It stores the value in a new m_nReportLimit field in CSimOptions, defaulting to 100000. A per-list cap keeping the first N entries is simpler than one global budget and keeps every list represented. The help text promises a <list>_dropped count for the overflow.

The report writer still needs checking. Each list there has to honour m_nReportLimit and emit its _dropped counter, probably in code outside this file. Tests should cover rejection of 0 and of non-numbers, acceptance of 1 and UINT32_MAX, the 100000 default, and a run with a small N where a list is truncated to N entries and the dropped count is correct.